Today the VX updater reads the next unit number from the session options. It stamps that number into the unit's EEPROM and only then moves the option on. It relies on a callback the window sets so the project gets stored. With more than one unit being programmed, two lanes can read the same number before either moves it on, so two units end up with identical serial numbers. I want each VX number handed out to exactly one unit, stored as it advances. A number a unit did not end up taking should be reused.

Right now UnitUpdate::serialNumber builds the record from o.VXSerialNumber, writes it with ConfigWriteArea, copies it into the read image at the serial number address, and only after that sets VXSerialNumber to nextUnitNumber and fires serialNumberAdvanced. That callback is the std::function onSerialNumberAdvanced on VxUpdater, which the window has to remember to set. The number is read early but advanced late. Nothing reserves it in between, so any other unit reading the counter in that window sees the same value. The window also has its own SerialNumberAdvanced hook for the config read number, which is the same idea kept in a second place.

Instead of tightening the callback, I'll pass the updater a SerialNumberCounters reference, owned by the window and shared through RunContext. It takes the number before anything is written and stores the counter whenever it moves, so the save no longer depends on a caller wiring up a lambda. The std::function member and the functional include go away. UpdateServices carries the counters instead of the callback, and the constructor gains one parameter. Every place that builds a VxUpdater needs updating: the window, the VX bench and the production test fixture. The RunWindow::SerialNumberAdvanced hook can go too, since the counters own storing.

The edge cases are the failure paths. If BuildSerialNumber rejects the date, or ConfigWriteArea fails, the taken number has to be given back so the next unit gets it rather than leaving a gap. Tests should check that a successful unit stores the counter once, that consecutive units get distinct numbers, and that a failed write leaves the next unit with the same number. How giveBack behaves after another lane has already taken a later number still needs a look in the counters themselves.